The frame-visualization records currently serialize through two parallel field-table mechanisms: the generic source-data field tables and a separate frame-only one. This duplicates logic and splits related fields across tables. The wanted outcome is one field-table path that handles colours, polygons, points and the other frame-specific kinds, so that each record reads and writes all its fields uniformly.

Today SourceVisualizationClass keeps its plain fields in a SourceDataField table read by readFields, and its colour in a separate FrameField table read by readFrameFields(*this, ...). The only reason for the split is that SourceDataField did not know about Color, Polygon, Point, Bits16 and similar types. Once SourceDataField::Type covers those kinds, the frame-specific table and its helpers in FrameFields.h become redundant. I could fold kColor into the existing fields() table, but I'll keep colorFields() as its own table and switch its element type, which keeps this file's change small. The include of FrameFields.h gives way to core/data/ColorText.h, which probably supplies the colour parsing the getters rely on.

The sibling records (spatial element, timestamp, params, anonymization zone) have to move the same way. kTrackIdOffset needs its Int64OrText variant to keep accepting both forms. A test should round-trip a class with a colour through read_impl and write_impl and check that the JSON comes back unchanged, including when the colour key is absent.